Several form tests type into bound boxes after only making the form the active window. Each fixture makes the form active its own way, and none of them shows it first. So the typed keys may not reach the boxes. The tests should bring the form up in one uniform, reliable way before typing, so that the round-trip checks are trustworthy.

In this file, the two round-trip tests for the material sheet and its items call `ativa(&f)` right after `abre()`, before typing into the boxes. In at least one other fixture, `ativa` is a local static helper. It calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, but never calls `show()`. A form that has not been shown may never become active, or it may only work by luck of ordering. The customer-detail test even repeats the same two lines inline. I am moving this into one helper in the bound-boxes support header, next to `checkBoundBoxesRoundTrip`, and it shows the window before activating it. The new product-detail test can then use the same helper.

This file then calls `showActive(&f)` in both tests. I still need to check how this fixture reaches the shared helper, either through an include or a namespace. The helper asserts inside a void function. So a failure only returns from the helper, and the test keeps running. The real check stays the round-trip itself. Every listed box must still be typed, saved and found in the stored row.